The pulse download and train tests decode segment files with their own small test helper, a hand-written 16-bit little-endian reader. The application already reads native point files through its document layer, so the tests may check something other than what the product actually reads. The tests should read segment files the way the product does, as 16-bit integer points, and the private decoder should go. Several tests also pin behaviour that is not meant to stay, such as forced section-per-segment downloads and some sequenced-clock cases. Those should be trimmed so the suite only guards what matters.

Today the pulse tests call test::SamplesOf, which reads a whole segment file and packs each pair of bytes into a short, low byte first. The helper lives in the shared test header, next to WriteTrain. It works, but it is a second decoder for the segment file format. The document layer already provides ReadNativeFile with a PointLayout. For these files, ReadNativeFile(path, PointLayout::Int16).points gives the same samples as 32-bit ints. Moving the tests onto that reader means a segment file is judged by the same code the rest of the application uses. I can then delete SamplesOf from the helper header rather than keep two decoders.

Since the result type changes from short to std::int32_t, any comparison against a whole vector has to change too. The flat-segment check in the segmenter tests becomes std::vector<std::int32_t>(16, 50). Element checks like 16383 at index 0 and 4095, the -7 at the end of a flat run, and size checks like 6144 and 28 keep their values, so negative samples still have to come back sign-extended. In the segmenter tests I'll add a short Points wrapper so each assertion stays readable. Both test files need the WaveFormats include.

I'm also trimming tests that pin behaviour we are probably not keeping. These are the forceSingSeg = "2" download path, the section-per-segment BuildPerSection test, and the sequenced-mode clock cases. One sequenced case is the 8 MS/s check tacked onto the automatic-clock test. The other raises the clock above the instrument minimum, from 10000 to 20000. I'm also dropping the first SummaryAttention expectation, the "exceeds segment table resource(s)" case for 16 steps and 16384 memory. The later summary checks stay.

One follow-on matters. Removing the forced download from the sequenced-modes test means one fewer send before the no-host-title section. Its link.sent.size() expectation must drop from 2 to 1, which still shows that nothing extra is sent without a host title. Whether other tests use SamplesOf still needs a search before I delete it.